The test peer used for the cloud tests can only give polite or simply wrong answers. That leaves untested how the client copes with hostile ones: oversized, endless or slowly dripping token and data replies, tokens that are numbers or carry CR LF, and socket event payloads that are not readable JSON. Tests need to make the peer misbehave in these ways on demand, so the client's size limits, deadlines and refusals can be checked.

The peer header is a thin C++ handle on a scripted server. It gives the tests enums for download modes and token modes, plus methods like emitEvent, setTokenMode and setToken that each send a control op and report whether the peer carried it out. Token modes stop at good, emptyObject, notJson and unauthorized. Download modes stop at redirect. The data endpoints have no mode at all, and emitEvent always sends well-formed JSON args. So nothing here can produce a huge, endless or dripping body, a numeric or CR LF token, or an unreadable event frame.

I'll extend the existing pattern rather than add a separate control channel. New TokenMode values cover numberToken, crlfToken, huge, endless and drip. DownloadMode gains drip. A new DataMode enum with a counted setDataMode call mirrors setTokenMode. setDripInterval sets the pause between bytes, and emitRaw sends a payload string verbatim under an ack id. The .cpp name mappings and control ops have to match, and probably server.js needs a look. Tests should pin down the exact failure messages for oversized and late token replies, and the 400 refusal for unreadable frames, with the connection still alive afterwards.